The select field's type-to-filter only ignores case for ASCII letters. "école" does not find "ÉCOLE", Greek and Cyrillic labels match only in their exact case, and "strasse" never finds "Straße". Users working in other scripts need case-insensitive filtering to behave the same as it does for English.

SelectBase::setLabels stores each label in plain_ after StripANSI and lowerASCII, and refilter applies lowerASCII to the query before doing a substring find. lowerASCII changes only bytes in the range 'A' to 'Z', so every non-ASCII uppercase letter stays as it is. Simple per-character lowercasing would not be enough either, because ß has to fold to "ss". I'll write a shared FoldCase next to Sanitize in the text utilities. It keeps the ASCII fast path, decodes UTF-8 with decodeUTF8, and runs utf8proc_decompose_char with UTF8PROC_CASEFOLD into a small buffer. Invalid bytes pass through one at a time. If utf8proc returns nothing usable, the original code point bytes are copied unchanged. lowerASCII then goes away, and both plain_ and the query use FoldCase so the two sides always agree.

The tests should cover the empty string, plain ASCII, accented Latin, ß expanding to "ss", Greek sigmas, Cyrillic, CJK text that has no case and stays unchanged, and an invalid byte sitting between letters that are still folded. They should also check that FoldCase("STRASSE") equals FoldCase("straße").